Today, pressing Escape while events are waiting and have failed does nothing to clear them, so the user is stuck with them. Escape should give up those waiting events. When it does, the key should be consumed rather than passed on, so it does not also act on the focused window.

Main_Application::eventFilter currently handles its own special events, such as the remote invocation that calls Run::RemoteInvoke and returns true. Everything else goes to QApplication::eventFilter, so an Escape key press reaches whatever widget has focus and nothing cancels the waiting events. I want the filter to catch key presses whose key is Qt::Key_Escape and ask the GUI layer to cancel the failed events. The call is Gui::CancelFailedEvents from render/gui.h, and it probably returns whether it cancelled anything. Only when it did should I return true and stop the key. Otherwise Escape must flow on as before, so dialogs and controls keep their usual Escape behaviour when nothing is pending. I need the QKeyEvent include for the cast.

Filtering at the application level rather than in each window means one place covers every widget. The same effort wires the display hooks and the text metrics elsewhere, and how the hooks are installed still needs a look. A test should check two cases. Escape with failed events pending cancels them and is swallowed. Escape with none pending still reaches the focused widget.